The lookup and reference tables of the data module are opened like ordinary tables, so they read inside whatever transaction the data folder has open. A long transaction that reads many lookups must keep working, and the lookups should refuse writes, since the program never writes them.

Today the TdmLobrix constructor walks its list of lookup tables (taMunicipio, taUF, taCNAE, tbSindic, tbPisInval and the rest) and calls Open on each. Nothing marks them as lookups, so they read through the folder's shared connection and become part of any open transaction. The table class is gaining a read-only mode, in which the table reads through a connection of its own outside the folder's transactions and write attempts are refused.

In the constructor I set that mode on every lookup before any of them is opened. The mode has to be in place at open time, and probably at every read after it. The simplest way is a first pass that calls SetReadOnly(true) over the same list, followed by the existing pass that opens them. Both passes must name the same tables. The store test should pin down two things. First, a transaction that reads fourteen read-only tables twice over, while appending rows, still commits all 28 rows. Second, Post on a read-only table throws DbError.